A few lines in this file run past the column limit the project's formatter uses: the loop header in ReplaceAll and the path-character condition in PercentEncoded. The file should come out of the formatter unchanged, like the rest of the sources, so format checks pass and unrelated edits don't pick up layout noise.

Two statements here are laid out longer than the formatter allows. One is the for header in ReplaceAll, which holds the find, the npos test and the advance past kRedacted all on one line. The other is the last clause of the character test in PercentEncoded, the kPath check against kPathChars. This is probably part of a wider clang-format pass over the project, since other sources get the same kind of rewrap. I'm only changing whitespace and line breaks. Every token stays where it is, including the advance by kRedacted.size() that keeps a replacement from being matched again, and the existing conditions and order. So I'm not going to reshape the logic or split anything into helpers.

The fix is to break at the semicolon in the loop header and at the && in the condition, then indent each continuation the way the formatter would. Behaviour can't change. The existing redaction and percent-encoding tests should pass without edits, and running the formatter in check mode on this file should report nothing.